Adding an index to a table has no way to say what kind of index it is: primary (distinct), unique, descending, or one keyed on an expression rather than a field name. The dBase index engine and its tests need these choices, so the framework should define a set of index options that callers pass when they attach an index.

This header defines the field types, the TFieldAttribute bits and TFieldKind, but no vocabulary for index options. The index engine and its callers need one. The maintenance tests call AttachIndex with ixUnique and ixPrimary, and the tool code reports unique, distinct and descending tags. I'll add a TIndexOption enum of single-bit uint8_t values, following the pattern TFieldAttribute already uses. TIndexOptions will be a plain uint8_t alias rather than a set class, so callers can OR the bits together and pass 0 for none.

The engine uses ixPrimary to mean distinct keys, plus ixUnique, ixDescending and ixExpression. I'll also define ixCaseInsensitive and ixNonMaintained so the set is complete, and the comment will say which bits dBase honours. Since the bits are distinct powers of two, any combination can be told apart. Tests should check that a unique tag quietly drops a repeated key. They should also check that a distinct (ixPrimary) tag refuses a repeated key with a key-violation error.